Many test files each pick the lamp state writes out of the simulated bridge's request log in their own way. Some check the method and a path suffix, some split the path into parts, and some use a regular expression. This spreads the same idea across the suite, and the copies can quietly disagree about which requests count. We want one shared way, used by every test, to list the state writes the bridge received, each with its lamp number and body.

In this tray menu test, the helper stateWrites walks the simulated bridge's requests and keeps each body whose method is PUT and whose path ends in "/state". Other tests do the same job with a path split into six parts or with an anchored regex on /api/…/lights/N/state. The suffix check is the loosest of these. A group state path, for example, would also match it, so the tests can differ on edge paths. I'm adding a shared support helper, stateWrites over a SimBridge, that returns lamp-tagged records with an object body. Each test then maps over that helper instead of parsing paths itself. Its exact matching rule still needs a look. The regex form, which also captures the lamp number, is the best candidate.

The shared name stateWrites clashes with the local helper here. So I rename the local one to stateBodies. It keeps its meaning: a flat list of bodies in the order they arrived. The two call sites in clickOnChartColoursEveryLamp change with it, and the file includes support/LampRequests.h. That test still expects six writes, a press and a release across three lamps, and it reads them back in order. So the helper must keep the request order and must not group the writes by lamp. Elsewhere the local stateWrites helpers are renamed stateWritesByLamp, the stray QRegularExpression includes go, and StoredBridgeFixture::lampsWritten becomes a one-liner.